Code that writes many rows into a record table, changing the filter per extract, moving, setting fields and adding rows, makes every bound model and grid reset or update once per step. This is slow and flickers. I want a way to hold a table across such a batch (RecordTable::Hold) so that views get a single reset when the outermost hold ends, and none if nothing changed. Callers also need to see cheaply whether rows or values changed, and to read every row without moving the cursor or losing the filter and sort. The filter parser should also accept common forms like "2.", ".5", lowercase "and" and "2AND".

Today each mutating call on RecordTable announces itself on the spot. appendColumn and open wrap their work in viewAboutToBeReset and viewReset, and addNew emits rowAboutToBeInserted and rowInserted around the append. Judging by the tests around it, setFilter and setSort probably do a view reset each time too. A writer that loops over extracts, calling setFilter, moveFirst and setField in each pass, therefore pushes a string of resets and row signals through RecordTableModel into the DataGrid. Each one rebuilds the grid. Nothing lets the caller say "these belong together".

I am adding a scoped hold with a depth counter on the table. The constructor increments the depth, and the destructor calls release. Every mutation first asks aboutToChange. Outside a hold it returns true and the method emits its usual signals. Inside a hold, the first change emits viewAboutToBeReset once and sets a flag, later changes emit nothing, and release emits one viewReset when the depth drops to zero and the flag is set. I could also have had callers block signals or disconnect the model, but the model would then hold row counts that no longer match the table. Announcing the reset up front and finishing it at the end keeps QAbstractItemModel's begin/end pairing valid, which QAbstractItemModelTester checks. Nested holds fall out of the counter: an inner hold ending inside an outer one must not reset.

Writers that rewrite values unchanged should cost nothing, so I need a clear rule for "changed". I am giving each table a stamp from a process-wide atomic counter. It is bumped in touch() on structural or value changes only. Filter, sort and cursor moves leave it alone. setField with the same value must not bump it, so I compare stored values with a strict sameValue: same type, doubles compared by their bits, and date-times compared including their time spec and offset, so a "same" value is really the same. Probably the same test decides whether a held setField raises the pending reset, since a walk that sets every field to itself must end with no reset at all.

Callers that want a whole-table view without disturbing the cursor get allRows, in insertion order or in sort order, plus valueOf(bookmark, column). A deleted bookmark raises 3001 and a bad column index raises 3265. In the sorted order, the row with no value comes last after the descending values. addNew now also keeps m_positions in step when they are valid, so I don't need a full position rebuild.

There are some edge cases. A table destroyed while still held must not crash when the hold ends; the Hold keeps a pointer, so I still need to check how that pointer gets cleared. A grid bound while a reset is pending has to follow the table once the hold ends. A row added under a hold must not emit rowInserted, and a value set under a hold must not emit valueChanged. resetHeld() should report the pending state. The filter parser needs to accept a trailing or leading decimal point, lowercase "and", and "AND" right after a digit. It must still reject a lone "." or "-".

Tests should pin down several things. The stamp differs between tables, stays put across filter, sort, move and same-value writes, and changes on a real set, on add and on delete. allRows returns rows in both orders without moving the cursor. Held notices arrive as exactly one aboutToReset and one reset, with no inserts or value changes, and the held table ends with seven rows. Model and grid tests should check nesting, the no-change case and a table destroyed under a hold.